Replay silently keeps going when a scan from the log cannot be delivered to Strolvex. No connection may take the scan, or Strolvex may have dropped out of the active state. The run then reports results that look complete but are not. Replay should stop and fail clearly, naming the log line whose scan went undelivered, so users can trust a run that finishes.

Today ScanReplayDriver::sendScan fills m_range_data by hand and calls m_range_dataOut.write(), but it throws away the write result and returns void. replayScan then ticks the trigger and counts the scan as done whether or not anything received it. Besides that, the time-stamp conversion between milliseconds and sec/nsec is repeated across the recorder, the logger and this driver. I'll make sendScan return the write() result and document that false means no connection took it. The replay loop can then stop at that line and report it instead of reading on. I'll also use the shared fillRangeData from the scanlog range-data header, so the driver and recorder agree on how milliseconds map to tm.

The declaration in the header has to change to bool. Replay also needs a check that Strolvex is still active at the end, because an errored component publishes nothing. A test should pin down that a scan nobody takes ends the run with a failure naming that exact line. It should also check that fillRangeData round-trips with millisecondsOf for values that are not whole seconds.